The property bar has three rough edges. First, a colour row shows its colour as a bare filled square, so white, or any very light colour, disappears against a white row. Second, the label column is sized once when the list is filled and then capped at half the bar. Labels get cut even when there is room, and after the bar is widened the column does not adjust. Third, when a row's value is picked through its "..." picker, the query runs again, but the list keeps showing the old text. Each row should stay readable, and the list should show what the picker changed.

Today SetItemValue puts the raw QColor into Qt::DecorationRole for KIND_COLOR. The view paints that as a plain filled square with no edge, which is why white vanishes on a white row. I want a small helper that makes a 14×14 pixmap, fills it with the colour, and draws a grey outline around it inside the square. The helper returns it as a QIcon. That keeps the colour's exact value in the centre while giving every swatch a visible border. I'm adding a test that reads the icon back and checks three things: the centre pixel is the colour, and the corner pixel is neither the colour nor white. It should cover white, black and a mid green.

Label width is set only at the end of FillGrid. It uses resizeColumnToContents plus 8 and then bounds the result between 120 and half of width(). Half the bar is an arbitrary cap: a short value column wastes label space, and nothing recomputes the width when the bar resizes. I'll move this into a FitLabels method with a different rule. The labels get their full content width, limited so the value column keeps about 110 pixels of the viewport, and never less than 120. I'm measuring against viewport()->width() rather than the bar's width so the scrollbar and frame don't count as free room. FillGrid calls FitLabels, and so does an overridden resizeEvent, which needs a protected declaration in the header. I'm calling QWidget::resizeEvent first. One edge case: in a very narrow bar the minimum of 120 wins over the value room, and that is acceptable. The test should widen the bar and check that the labels then fit whole while the values keep their room.

The third issue lives in OnGridItemChanged. It calls ReactToPropertyChange, but when the change comes from a picker there is no grid item, so item is null. The rerun query may have rewritten other properties' text, and the list never picks that up. When item is null, I'll call ShowProps(m_pProps, m_cMode) once m_nChanging has been decremented again. An edit made in a cell isn't affected, since it keeps its item. I'm not rebuilding on every change, because that would disturb in-cell editing.

The font picker and the grid repaint are being covered by other tests. I should still confirm that refreshing after the picker doesn't mark the document modified when the user leaves the value alone.